The PyType_Spec variables that describe quillmere's extension classes are named with a "_spec" suffix, such as arrow_data_spec, success_spec, fault_spec and num_format_spec. I want one naming convention across the extension modules so readers can tell what these definitions are. Python behaviour must not change.

Each extension class here is built from a static PyType_Spec holding the class name, object size, flags and slot table. It is then turned into a type object on first use, for example in arrow_data_type(), and in the Success and Fault paths through create_class. The request is to call these definitions "layouts" rather than "specs": arrow_data_spec becomes arrow_data_layout, and the same goes for success, fault and num_format, as well as create_class's parameter. I am doing this as a plain rename. The structs themselves keep their contents, and the values passed to PyType_FromSpec stay the same, so the Python-visible names, flags and slots do not change.

The rename has to reach every place these variables are used, across all the files, or the build fails. I still need to search for other remaining "_spec" references. Because Python behaviour does not change, no new test is needed. The existing tests should still create _ArrowData, Success, Fault and NumFormat with the same names and match arguments.